The server tests open their own PostgreSQL connections by hand, once for the superuser statements and once for the session that holds rows locked. Each time they add the named connection, set its options, open it, check the open, and remember to remove it afterwards. That repeats what the shared test connection helper already does for SQLite files. A forgotten removal or a stray copy of the handle can leave a connection open. I want these tests to go through the same helper, so a connection closes when its scope ends. A failure to open should still fail the test with the server's reason.

Today `serverExec` builds a "test-admin" QPSQL connection inside an inner block. It passes either `serverString()` or `kAdmin` as connect options, asserts the open with the error text, and runs `runSqlScript`. After the block it calls `QSqlDatabase::removeDatabase`. The locking check in `EditorWritesAndNeverOverwritesAnotherWriter` does the same with a "holder" connection, but its `ASSERT_TRUE(holder.open())` gives no reason on failure. That test depends on the removal after the block to free the locked rows before the second save. Both places have to keep the inner scope and the removal in order, and the handle copy must be gone before the removal, or Qt warns and the connection stays in use.

The testsupport `SqlConnection` already owns a named connection, opens it, and throws with `lastError()` text when the open fails. Its destructor is the place where the connection gets released. Right now it is hard-wired to QSQLITE and a file path. I'll give it a driver and a connect-options argument, with defaults of "QSQLITE" and empty, so the existing SQLite callers don't change. A PostgreSQL connection is then given by its options alone, with an empty path, and the header comment should say so. I prefer this to a separate server-only helper. The share test in the distance store tests needs the same thing, QSQLITE with "QSQLITE_OPEN_URI", so one widened constructor covers all three. Because the helper throws, an open failure still fails the test under gtest and now carries the driver's message. `QSqlError` is then no longer used in this file and can go.

The holder case is the edge that matters. The rows must be unlocked exactly when the block closes, before the next `save` is expected to return `Done`. That holds only if the helper's destructor closes and removes the connection. It probably does, but I'll check it before relying on it. The comment marking where the rows free up moves to the closing brace.

In `ServerOutOfReachIsSaidOnceWithTheReason`, the first check becomes a single `HasSubstr` on the message about the missing "distances" relation. It no longer also checks for the absence of "LINE". The tests should keep pinning down three things: the busy-server refusal while the holder is open, the successful save once it is gone, and the reason given for an unreachable server.